The header and footer mode settings are plain integers checked against loose integer constants. Nothing stops a field from being compared with the wrong family of constants. For example, an image header mode could be tested against a thumbnail header value, and 2 means "list" in one family but "own HTML" in the other, so the code would still compile. The display method and the build status are bare numbers as well. I want each of these choices to have its own distinct type, so that the compiler rejects such mix-ups. The numbers stored in rotation files must not change.

Today `SiteSettings` holds `Header_Mode`, `Footer_Mode`, `Image_Header_Mode` and `Image_Footer_Mode` as `int`, with constants such as `kHeaderList` (2) and `kImageHeaderHtml` (2). The rotation code reads a mode into a local `int` and compares it with those constants. The loaders and savers are templated on `int SiteSettings::*`. `Image_Display_Method` and `Status` are also raw ints, and the only description of `Status` is the comment "0 or 1 not built, 2 built". The two mode families reuse the same numbers with different meanings, so comparing an image mode with `kHeaderHtml` would compile and behave wrongly without any warning.

The fix I want is scoped enums: `HeaderMode`, `ImageHeaderMode`, `DisplayMethod` and `RotationStatus`. Each gets explicit values that equal the numbers already stored (None=0, Html=1, List=2 for headers; None, SameAsIndex, Html, List as 0 to 3 for image headers), so files on disk read and write exactly as before. I could have kept plain ints and added naming discipline, or used unscoped enums, but both still convert silently and neither gives the type separation that is the whole point. `FilenameDisplay` and `IndexLayout` in the same header are already enum classes, so this follows the existing style.

A number read from a file may name no choice. The loaders and the range checks therefore still need to hold such values unchanged, and I will say so in a comment. The save functions already have a `default` branch that returns `std::nullopt` for an unknown mode, and that branch has to stay. For range checks I'm adding an `IntRange::Holds` overload constrained to enum types, which casts to int and calls the existing check. That way `Holds(s.Header_Mode)` keeps working without a cast at every call site. For saving, a small `Stored()` helper turns a choice into its number, and `SaveInt` becomes templated on `auto SiteSettings::*` so it works for both int and enum fields. The generic choice loader (`r.Choice(key, s.*F)`) probably needs to accept enum fields too; I need to check `SectionReader::Choice` for that.

Everything that touches these fields has to follow. The key loaders and savers retarget to the enum member pointers, and `getnextheaderfooter` uses typed locals and enum comparisons. I also need to look for other users: the page generator for `Image_Display_Method`, the build flow for `Status`, any dialogs that bind to these settings, and `SetDefaultValues`. `Image_Header_Same_As_Index` mirrors the image mode being SameAsIndex after a load, and it stays a bool.

The rotation tests assign the modes directly. They switch to `HeaderMode::List`, `ImageHeaderMode::SameAsIndex` and so on. In `WhichHeaderAnImagePageGets` the `Case` struct's `mode` and `image_mode` fields become the enum types, so a table row with the two families swapped no longer compiles. One row gets rewrapped for line length. The scenarios themselves are unchanged: list entries as stored, foreign line ends with a BOM, header and footer rotating separately, a template without a footer consuming no footer entries, two lists restarting on every switch, the image-page header matrix, and unusable lists failing silently.

What the tests must pin down is that behaviour is identical after the type change: the same rotated strings in the same order for every mode combination. A load/save round trip should also show the same stored numbers, including an out-of-range mode that causes neither header key to be written.